The comment on `CellBatch::setVisible` gives the wrong rule. It says nothing is known about the target until the next clear, but calling it really throws away the record of where the frame has drawn. Calling it while quads are queued can therefore make painted areas look untouched. The header should state when it may be called, and misuse should be caught.

Today `setVisible` stores the rectangle and calls `touched.cover(rect)`. `cover` rebuilds the tile marks from scratch, so every earlier mark is gone, not merely distrusted. A stale mark fails the `clear == clears` test, so those tiles answer as untouched. Whether `cover` also changes `trusted` still needs a look. If vertices or a waiting quad are pending when this runs, their marks are lost. A later `untouched` query could then report clear colour where something was drawn.

I considered replaying queued quads into the new map, or dropping trust until the next clear. Both cost work or the frame's skipping. A view only moves on a target that has been drawn to, so calling it right after the clear or after `draw()` is natural. I will document that rule and add an assert on `vertices.empty() && !p_waiting`.

Alongside this, I am adding `row_marks` so that `untouched` can skip whole rows. `cover` must size `row_marks`, and the wraparound path in `cleared` must reset it.

Tests should pin down three things. The assert should fire when something is queued. A query after `setVisible` should be correct. Row skipping should never report untouched where a tile is hit.